When a file is held open for writing by another process, even for an instant (for example by a child of the writer that inherited its handle), opening it with a sharing mode that denies writers fails at once with a sharing violation. Users see "file in use" errors for files that would have been free a moment later. Opening should wait a short, bounded time for such a file and succeed if it is released. A file held for longer should still be reported as in use, with the sharing-violation cause preserved. This must hold on POSIX systems, not only on Windows.

Today `CFile::Open` makes a single attempt. If the OS layer refuses the handle, it copies the status into the caller's `CFileException` and returns FALSE. A sharing violation is therefore final, even when the other holder lets go milliseconds later. I am adding `CFile::OpenWhenFree`, which calls `Open` in a loop. It retries only while the cause is `CFileException::sharingViolation` and the total wait is under `kSharingWaitMs`. The pause starts at 10 ms, doubles each time, and is capped by the time that remains. Any other cause, such as a bad path or a missing file, still returns at once. When the wait runs out, the last failure is what the caller gets. I keep this separate from `Open` so that callers that want an immediate answer are not slowed down.

The Windows side gets a test that holds the file with no sharing from a thread. On POSIX I want the same guarantee pinned down against a real second process, since the case that matters is another process holding the file. In this test file I fork a child that opens the path `O_WRONLY`, writes a byte to a pipe, sleeps for the hold time, closes the file and exits with `_exit`, so gtest state is not run twice. The parent blocks on the pipe, so the child's open has certainly happened before `OpenWhenFree` starts. `TearDown` reaps the child with `waitpid`. The tests rely on the POSIX layer reporting a sharing violation when `shareDenyWrite` is requested while another process has the file open for writing. I still need to check that the POSIX code detects this.

There are two cases to pin down. A 300 ms hold must end in a successful open. A hold of `kSharingWaitMs` + 500 must return FALSE, with `m_cause` equal to `sharingViolation` rather than some other cause.